When a credit type's apportionment among a company's branches does not add up to 100 %, the accounting draft is built anyway. The last share then takes a negative amount, or part of another share. An entry like that should be refused with its own error, the way a missing account or a closed period is refused. Shares that lose a hundredth of a percent each to rounding, such as thirds at 33,33 %, must still be accepted.

Right now `apportion` collects the type's portions for the entry's company. If there are none, it falls back to the entry's own branch. It never checks that the percentages add up. By the header's account the last share takes the remainder, so a table summing over 100 % gives it a negative amount. One well short gives it more than its share. I plan to sum `hundredthsOfPercent` in the same loop that collects the portions. I will flag the draft when the total passes 10000, or falls below 10000 minus one hundredth per portion. That allowance lets legitimate rounding through, such as three thirds at 3333 each. When there are no portions the check does not apply.

`apportion` has no way to report errors, so I will pass in the `AccountingDraft` and append code 005 against the counterpart line. That is the line the shares belong to, and it follows how `describe` reports. The new signature has to go in the header, and its error list gets a 005 entry. Both places that turn error codes into text need wording for 005. Tests should use two branches, one at 6000 + 5000 and one at 5000 + 1000. Each must be refused with "005/2" and write nothing. The rounding allowance still deserves a case of its own.